Protocol codes in the Type table and game sessions in Jeu are compared by their unique indexes with case taken into account. So "abc" and "ABC" can both be stored as separate protocols. Codes differing only by case must count as one. Lookups and ordering should ignore case as well.

The header holds the index-name constants with comments recording each index's fields and flags. Right now kIdxJeu and kIdxProtocole are described only as unique. The table definitions build those indexes with a single uniqueness flag, so key comparison is case-sensitive. The index definition evidently takes a further case-insensitive flag, which the new test reads back through tableDef(...).indexes.at(0).caseInsensitive. I set that flag on the protocol index, on IDJeu, and also on IDNiveau, where NIVEAU is text. FK_PAT stays as it is. Here in the header I only update the comments so they state "no case" next to "unique". The index names stay untouched because code refers to them by name.

The test should pin down several behaviours. A code differing only by case, such as "Alpha" after "ALPHA", is refused with KeyViolation. Iterating the index gives ALPHA, beta, Gamma. findKey("gamma") finds "Gamma". findNearest("B") lands on "beta". A range from "a" to "BETA" counts 2 records.